Two things in the responsible-persons register are wrong. First, sorting the list by clicking a column title misbehaves with a real mouse. Clicking a title again should switch between ascending and descending, but the header has already flipped its own indicator by the time the handler reads it, so the order does not alternate reliably.

Second, the postal code (CEP) cannot be typed the way people write it, with its dash. It should accept both "30110-000" and "30110000", show the typed form, and store only the eight digits.

The list's sort handler is connected to the horizontal header's sectionClicked. It decides the new order from two things: whether the clicked column matches the "sortedColumn" property, and whether header->sortIndicatorOrder() is ascending. The existing test only emits sectionClicked directly, and that path agrees with this logic. With sort indicators shown and sections clickable, a real mouse release makes QHeaderView flip its own indicator before it emits the signal. So the handler reads an order that has already been toggled and picks the wrong next order. I stop trusting the header. Instead I remember the last chosen order in a "sortedDescending" property next to "sortedColumn". A repeat click on the same column goes descending only if the previous sort was ascending. Any other click starts ascending, and I then set the indicator explicitly. Reading the indicator and un-flipping it would depend on Qt's internal ordering, so a property of my own is simpler and behaves the same for emitted signals and real clicks.

The test has to click the header with QTest::mouseClick at the centre of the section. I compute that point from sectionViewportPosition plus half of sectionSize, at half the header height. Emitting the signal would hide the bug. I also add a third click on column 3 to prove the order goes ascending, descending, ascending. Then a click on column 1 checks that switching columns resets to ascending. The empty-model guard stays as it is.

For CEP, the field descriptor currently gives it length 8 and no format, so a typed dash either does not fit or gets stored as typed. I give it a Cep format in the field table. That format probably needs handling wherever FieldFormat values are applied, and I still have to check where that is: it should keep the dash on screen and strip it when saving. The editor's length has to become 9 so the dash fits, which means passing 9 to AddLineEditor for CEP in BuildRecordTab. The database column stays 8 characters.

The tests should type "30110-000" and check that the editor still shows "30110-000". After saving, the stored record should hold "30110000". I extend the existing concatenated SELECT on RESPONSAVEIS with CEP and append it to the expected string. Typing it without the dash should also work, but the dashed case is the one that fails today.